Two places that suggest export file names, the day-averages spreadsheet name and the grouped-summary picture name, each clean the user name with their own copy of the same character-replacement loop. Both should share one rule so that proposed file names stay consistent and the rule only needs to change in one place.

Right now averagesFileName walks over a copy of the user name and turns '/', '\\', ':' and any control character into '_'. It then wraps the result in "Tagesdurchschnitte_" and ".xls". proposedSummaryPictureName runs the identical loop over the user name, '_', the title and "_tp_grafik", and appends the extension only after cleaning. Two hand-copied loops will drift apart the first time someone adds a character to one of them. I'm moving the rule into a shared helper, fileNamePart, declared in app/Paths.h, and calling it from both places. A member or local helper in either file would not do, because both modules need the rule.

Each caller has to keep its current boundaries. The fixed prefix and ".xls" stay outside the helper, and the extension is still appended after cleaning, so a dot inside it is never touched. The helper has to replace exactly the same set of characters with '_', or existing proposed names will change. A test should feed in names with '/', '\\', ':' and a control character and check that the outputs of both functions are unchanged.